Uninstalling an application whose install directory is really the entries directory can delete the entry files when that directory is written differently, by its short 8.3 name or through another drive letter that points at it. The uninstall should recognise it as the same directory and leave the entries' files alone.

The uninstall probably decides whether the install directory is the entries directory by comparing path text, perhaps case-insensitively. That catches "Terminal" against "TERMINAL" but misses two spellings. One is the short name that ShortForm produces. The other is a second drive letter, such as q:, that leads to the same folder. In those cases UninstallApplication treats the entries directory as the application's own and removes files like Contabilidad.ICO. Normalising the text with a long-path or full-path call would fix the short name but not a drive alias. So I would rather compare the two directories by identity, for example by opening both and comparing volume and file index. That answers "is this the same place" whatever the spelling. It also fits the move elsewhere to a SameFileName check in place of lstrcmpiA, which already has to handle names like Strasse and Straße.

The test extends DirectoriesAndShortNames. Wine's DefineDosDevice does not give a drive letter that reaches real files, so the test makes q: as a link under the prefix's dosdevices pointing at root. It first asserts that Q:\Terminal\Contabilidad.ICO is reachable. Then, for the short form of entries and for "q:\TERMINAL", it writes that spelling into inst.dir, uninstalls record.nombre, and checks that the icon is still in entries. It names the failing spelling in the message and removes the link at the end.